The random hex ID helper sits in the store layer, yet control code, benchmarks and tests all use it to generate IDs for accounts, tenants, roles and audit rows. It should sit in a neutral shared home that none of these callers has to borrow from store. Every caller, including this tenant routes test, should build against that home.

Today the tenant routes test makes an account without a password by calling store::randomHex(12) for the ID. It then inserts the row straight into accounts with control::kDummyPasswordHash. The helper is a token generator and has nothing to do with storage. Control code (tenants, audit, custom roles, memberships) already calls it, as do benchmark seeding and the identity test. That gives those callers a dependency on the store layer that they do not need. I am moving the helper, along with the tokens header it comes from, into a credential module, so it is called as credential::randomHex. I am not re-exporting it from store. A forwarding alias would keep the wrong home alive and let new code keep reaching into store.

In this test, that means including credential/tokens.h and switching the one call. The length argument stays at 12, so the generated IDs keep their current shape. The other callers need the same include swap and the same qualification. Any leftover use of store/tokens.h or of an unqualified randomHex elsewhere still needs a check so the build stays clean. No new behaviour is involved. The existing test run, with the account created on the with_password false path, is enough to pin down that nothing changed.